Installers built with zetpack's --sfx option show whatever icon and version details the stock module carries, and there is no way to give the installer a picture beside its dialogs. Nor can it be marked to ask for administrator rights when started. Every installer therefore looks the same in Explorer, in the properties dialog and in the UAC prompt, whatever product it installs. I want command-line options to set the installer's icon, its picture, its version strings (product name, company, file version and the like) and an administrator request. I also want a clear error when --messages is given without --sfx, since today it is silently ignored.

Right now the argument loop in main accepts --sfx and --messages when adding. Everything the installer module looks like comes from the module file unchanged. The options struct has no fields for an icon, a picture, version strings or an elevation request. --messages is parsed on its own and never checked against --sfx, so a user who forgets --sfx gets a plain archive and no hint why.

I'll add four options, all limited to the adding branch like --sfx. --icon and --picture each take a file path. --version-info takes KEY=VALUE and can be repeated. --admin is a bare switch. Repeated --version-info values go into a vector in the order given. That order matters because the code that reads these options reports a key given twice and keeps the order for writing. At parse time I only check that an '=' is present. Checking the key name, normalising it and checking that FileVersion has 1 to 4 numbers all belong in ReadIdentity. That code already knows the canonical keys, and this keeps the parser from duplicating the key table. The usage text has to list the accepted keys and the FileVersion form, and say that the module's own version is dropped, so users aren't surprised.

I'm not making --icon and friends reject use without --sfx here; probably they only take effect with it, which still needs a look. For --messages I add the check after all arguments are read, "--messages needs --sfx", next to the existing "--numbered needs -v" check. It can't go in the loop, because the two options may come in either order.

Tests should cover several cases: --version-info without '=' fails with the usage message, and --messages without --sfx is rejected. Repeated --version-info options should keep their order. --admin should set the flag. A missing value after --icon or --picture should give its own message. The deeper checks (unknown key, bad FileVersion, duplicate key, empty icon file) belong in ReadIdentity's tests.